The about box test checks the link's pointer loosely and repeats itself. It samples points 8 pixels left and 3 pixels right of the link, so a widened edge that reaches too far would still pass. It also leaves and re-enters the link twice, and moves onto two controls in a loop. The home-page test skips itself whenever the build names its own home page. I want the pointer test to fix the edge tightly, to drop the repeated steps, and to lose the build-dependent check. The suite should say what matters once, precisely.

Right now the pointer test does several things. It checks the empty form and the link centre. It then goes back to the empty form and onto the link again, with messages about restoring and re-showing the pointer. It confirms that one pixel left of the link and one pixel above it still give the hand. It expects the arrow at 8 pixels left and at 3 pixels right. Last, it loops over noticeFrame and versionLabel, hopping from the link centre onto each. Nearly all of this repeats something already asserted. The first arrow-then-hand pair already proves that leaving and entering change the pointer. The loop also checks one transition twice.

The real weakness is the outer bounds. The comment says only "just left" and "just above" count. But asserting the arrow only at left − 8 and right + 3 leaves a wide band where a sloppy hit test would still pass. I'll move the left probe in to left − 3 and the right probe to right + 1, the very first pixel past the link. Together with the hand at left − 1, that fixes the widened margin to at most two pixels on the left and none on the right. I keep the "straight from the link onto another control" step, but only for versionLabel. One control shows the cursor is reset on a direct move. The noticeFrame hop adds nothing new.

The free-standing home-page test, WithoutABuildTimeAddressTheLinkIsTheReadmeBesideTheProgram, depends on how the program is built. It compares homePage for two directories and calls GTEST_SKIP when they match. On a build that names its own home page it tests nothing. Where it does run, it pins a percent-encoded file URL. I'd rather not keep a test whose coverage depends on build settings. Dropping it probably means AboutDialog::homePage no longer needs to be reachable from tests, and I still need to check whether anything else uses it. The click test stays as it is, with its xdg-open failure message and the box staying open.

The same tidy-up goes through the sibling suites. Assertions that repeat a neighbour, or that walk into side details like status texts and holiday names, come out. A leftover helper such as the directory listing in the folder tests goes too. I also need to watch for includes, like initializer_list, that only the loop needed.